At start-up the main window decodes the scene's ten PNG textures on worker threads, and the first paint waits for them. That delays the first frame. The program should build the textures from the packed copies it carries, preferably made ahead on the drawing device. PNG decoding should remain available for comparison, and for pictures given as files.

Today the TForm2 constructor creates a single TSceneTextures from the global PngDecoder. Decoding starts on worker threads while the window is built, and PrepareToPaint calls AttachAll, which waits for any task still running. The texture type is becoming an abstract base with two implementations: a packed one that can be made ahead by an uploader, and a PNG one. So the form must stop knowing which kind it gets. I'll add a global SceneTexturesSource factory next to PngDecoder, set by the entry point before the windows exist, and construct FTextures from it only when it is set. PngDecoder stays, because the About picture still uses it.

With an uploader, the packed textures are made on the device while the window is created. That means the viewport's render target should be allocated before we block on them. I'll call Viewport3D1->UpdateContext() in PrepareToPaint before AttachAll, so that allocation overlaps with any remaining upload instead of following it. The edge case is an empty source, which leaves FTextures null; AttachAll is then skipped, as it is today when there is no decoder. Tests should check that each path hands every material its own texture exactly once, and that later AttachAll calls do nothing.